Every p-code node is allocated on its own with the global allocator and deleted when it is freed. A compiler run builds trees for each function and then throws them away, so it makes a great many small allocations and frees. Node storage should be reused instead. Once the nodes made after a mark are released, the nodes made next should take their place, so that compiling a later function costs no new allocation once an earlier one has built as many nodes. The pool must still free everything on a full release. The node count, the node order and the mark/release behaviour must not change.

Right now `allocate_node` calls nothrow `new PcodeNode()`, reports message 100 on failure, gives the node serial `++node_pool.made`, and links it at the tail of the pool's doubly linked list. `free_node` unlinks it, decrements `live`, and calls `delete`. `pcode_release_since(mark)` frees from the tail while the serial is above the mark, but it never moves `made` back. So serials keep growing and every new node is a fresh heap object. The function code is about to take a mark where a definition begins and release back to it once the sink has taken the trees. That makes this pattern (build many, drop them all, build again) the normal path, and it pays for one heap round trip per node.

I want serial to decide storage: the node with serial s lives in slot s − 1 of an arena cut into fixed-size chunks of 256 nodes. When the next serial would fall past the last chunk, I allocate one more raw chunk with nothrow `operator new` and report message 100 if it fails. Then I construct the node in its slot with placement new. A placement-new that value-initialises gives every reused slot fresh fields: op, line, null kids. That matters because a recycled slot still holds the previous node's bytes. Freeing becomes an explicit destructor call. After releasing to a mark, every node above it is gone, so I can pull `made` back to the mark and the next node reuses the first freed slot. I only lower `made` when the mark is below it, so a mark from the future does not raise it. I considered a free list of single slots as the alternative, but it would break the link between serial and position. A node freed on its own keeps its slot until a release passes over it, which is acceptable. `pcode_release_all` releases to zero and then gives every chunk back.

One point needs care: lowering `made` means serials get reused. Any code that keeps a mark from before the release and compares it to later serials must still be correct. A mark is only ever at or below the current `made`, which keeps it correct, but the callers probably need a look. Pointers to released nodes now point at live, reused slots, so any leftover reference would quietly read a different node.

A test should take a mark, make two nodes, release, and check that `pcode_mark()` returns the mark. It should then check that the next two nodes share the released nodes' addresses and have their own op, line and null kids. A function-level test should confirm that defining and ending two functions in a row leaves the live count unchanged.